The connection test still describes the value a controller sends to its component as that controller's memory address. That description is out of date, or about to be: the controller should name itself to its component with a number the component can check, not with a raw pointer. The test's comments, helper and case labels need to say "number" wherever they mean what the controller sends. The cases where a host sends a real address stay worded as addresses. Readers of the test should then learn the actual contract: the component accepts only a number that names a live, unbound controller of this module.

Today the header comment says a bad message may carry "an address that is not a live controller of this module". The helper `sentAddress` connects the controller to a `ConnectionProxy` keeper and reads back the int64 the controller writes into its message, calling it the controller's address. The cases are written the same way: "the right name without an address", "another name with a live controller's address", "address zero". The lambda `carrying` takes an `address` parameter and stores it under `controllerMessage` in `attributes.ints`. So the test tells the reader that the component decodes a pointer from the message.

That no longer matches the intent. The controller is probably changing, in other files, to identify itself by a number the module hands out and can look up, instead of its own `this`. The test's behaviour does not change. It still takes whatever the controller writes, and it still expects the component to refuse messages that are missing, lack attributes, have another name, or name no live controller. Only the words describing that value change. So I rename the helper to `sentNumber`, rename the lambda parameter to `number`, update the header comment and the helper's comment, and relabel the cases: "the right name without a number", "another name with a live controller's number", and plain "zero".

I deliberately keep two labels as addresses: "the address of no object" (0x1000) and "the address of a host object" (the reinterpret-cast of `&notAController`). Those inputs really are addresses a confused or hostile host might put in the message. They are useful exactly because the component must not treat such a value as a pointer. Renaming them would hide what they probe. The goneController case stays as well, now meaning the number of a controller that has been destroyed. Under AddressSanitizer it still catches a use of a controller that is gone.

The test should keep pinning down the same outcomes. The bound number from `other` is refused under another message ID. Zero, an arbitrary address, a host object's address and a gone controller's number are all refused with an error code. The "no message" case still expects its distinct result. I still need to check that the controller and component code actually send and resolve a number, so the renamed helper reads the value they really exchange.